There is no background service that records the messages it sends into the DXZX message table. The command-line tool can send messages and record them, but a long-running serve mode has to write a row for every message it handles, and it has to do that quickly and repeatedly. Add a serve command to the CLI. Make sure each message the service sends lands in DXZX with its text, numbers, send flag, type, count, send time and last-modified time, so the history stays complete. The per-message cost of writing these rows should stay low.

Today the helpers in this file, such as InsertTimedMessage and InsertSendingMessage, each call db.Prepare for every row and bind parameters by name. That is fine for one-shot CLI commands. The new serve command, registered through RegisterServeCommands and probably living in cli_serve.cpp, will insert into DXZX over and over. Re-preparing the same INSERT and resolving parameter names on every call is wasted work in a loop. What the service needs is a row with XXNR, SJHM, FSBZ, XXLX, FSSJ, ZHXGRQ and FSSL, with the send time used for both FSSJ and ZHXGRQ.

I'll add two things. The first is a plain InsertServiceMessage that follows the existing pattern, for callers that write a single row. The second is a ServiceMessageInsert class. It prepares the statement once in its constructor and caches each parameter's index through ParameterIndex. Its Execute method then does Reset, binds by index with BindAt, and executes. I format the time once with FormatDateTime and bind the same string to both date columns. The class binds string_views, so the formatted string and the caller's strings must stay alive until st_.Execute has run. Declaring moment as a local before binding covers the formatted time, since Execute runs within that scope. Reset must come before the binds so values from the previous row don't leak into the next.

Nearby code suggests an alternative: keep calling InsertServiceMessage in the loop. That stays correct but gives up the prepared-statement reuse, so the class is the path for the service. The class holds a Statement tied to the Database, so it must not outlive the database. Tests should insert several rows through one ServiceMessageInsert and check that each row has its own values. They should also check that FSSJ and ZHXGRQ match, and that the single-call function writes the same row as the class.